The data path thread sleeps in the kernel as soon as it runs out of queued work. A transfer is a chain of small steps that follow each other within microseconds, so every step pays a wakeup, which is costly on virtual machines and slows throughput. Handoffs during active traffic should be quick, and the thread must stay quiet when idle.

Today the thread's body just calls io_.run(). That blocks in the kernel whenever the queue is empty. A packet, then credit, then the browser's read each arrive a few tens of microseconds apart, so the thread goes to sleep and gets woken several times per credit round. On a VM a wakeup costs about as long as the gap it is waiting out. I'll replace run() with my own loop. It sleeps in run_one() until a handler runs, then calls poll(), which never blocks. It keeps polling until a configurable span passes with no work done, and goes back to run_one(). The timer restarts each time poll() does work.

I won't spin unconditionally, because that would burn a core while idle. The span only starts after something ran. A spin of zero or less skips polling entirely, which keeps the old behaviour. Both run_one() and poll() return 0 once the context has stopped, and the inner loop checks stopped(), so the destructor's stop() and join() still end the thread. The drain wait also still sees finished_. The new span goes into SessionTiming with a 50µs default and is passed through the constructor. Tests should check that a spin of zero still processes work, and that the destructor returns promptly while the thread is spinning.